When a store belongs to an app and is read by something benign, such as the Edge WebView2 runtime, the info-stealer monitor should not report it as theft. Ownership and benign-reader decisions should be made in one consistent place, so that packaged apps and trusted runtimes stop raising false alerts.

The monitor class already keeps per-pid image and package caches and drops them through forgetImage and forgetPackage. The ownership and benign-reader logic probably still sits inline in the event path, or only in the rule headers. That logic is rules/identities.h for matching a reader to a store owner and rules/readers.h for the benign-reader gate. I want two member entry points. sameAppOwner(pid, owner, reader) decides ownership. When the owner has a package, it compares against the reader's package family, which the member can look up from that pid. Otherwise it falls back to isOwnerMatches. benignReader takes the image, its lowercase form, the allowed image prefixes, the debug flag and the allowed signers. It returns an optional label, so a report can say why a reader was let through.

The new isKnownRuntimes lets msedgewebview2.exe be labelled "Edge WebView2 runtime". The gate probably needs to consult it, which still needs a check. isIdentity is only passed by reference here, so a forward declaration is enough and the header does not pull in the rules headers. Tests should pin a packaged owner matched by family, the unpackaged fallback, and a WebView2 reader getting its label.